After an upload, and after the dataset or generate commands, the window frees the cells that the operation replaced. It tracks each table separately and passes that bookkeeping down through ReplaceDataset and ReleaseDatasetLines. Freeing should instead be judged across all affected tables at once, and no model should ever show a freed cell.

Right now UploadOnTables snapshots the dataset lines and the results lines in two separate ShownCells. The dataset snapshot rides into ReplaceDataset and ReleaseDatasetLines. The results snapshot is freed only after the results models are emptied. Because each snapshot only checks against its own table, a cell that the upload moves from one table to the other probably gets freed while the other table still holds it. Threading the snapshot through ReplaceDataset also makes its signature and its comment carry a concern that has nothing to do with reading a file.

I will replace this with one ReplacedCells that spans both tables. Collect runs right after the operation, so that ReplaceDataset and ReleaseDatasetLines lose their ShownCells parameter. The old helpers go away. OnDataset and OnGenerateInstances switch to the single-table form, which drops their explicit model emptying. ReplacedCells probably has to defer the actual freeing until the models no longer show those cells. I still need to check that ordering. A test should pin down an upload that succeeds and one that fails, and confirm that every shown cell stays valid in both cases.